A titled window that is sized and centred before it is shown ignores the title bar and borders the window system draws around it. Its "frame" is only the window's own area, and the player's window controller learns the decoration size only after the window has been shown. So a new window can overrun the screen's free area and sits off-centre by the title bar's height. The frame should count the decorations, including before the first show. If the guess turns out wrong, the window should keep the place and size it was given, and its content should keep its aspect ratio.

Today `NSWindow::frame()` returns `geometry()`, the area Qt gives the widget without anything the window manager draws. `frameRectForContentRect` adds only the menu bar's and toolbar's heights above the content. `center()` moves that own area to the middle of the free area. `MediaPlayerWindowController::preferredWindowFrameSize` tries to make up for this with its local `decorationSize`, which is `frameGeometry()` minus `geometry()`. Qt knows that difference only after the window manager has decorated the window. In `windowDidLoad`, where the first size and centring happen, it is zero. The first placement therefore leaves out the title bar: the whole window can be taller than the free area, and it sits lower than centred.

I want the frame to mean what AppKit means: the window together with what the system draws around it. A new `frameMargins()` gives that. Once the window system has published extents for the window (through `WindowFrameExtents::published`), those are used. Before that, I ask the window manager what it will draw (`requestFromWindowManager`). If it gives no answer, I fall back to the margins of the last titled window that was framed while visible. Untitled windows and full-screen windows get no margins. `frame()`, `frameRectForContentRect` and `center()` then all work on the outer rectangle, and the controller's own decoration arithmetic goes away, because the frame already counts it. Patching the controller alone is not enough, since Qt has nothing to report before the show. The model itself has to expect the margins.

Asking creates the native window, which is a real side effect. I cache the expected margins keyed by the `WId`, so that a recreated native window is asked again rather than reusing a stale answer. Creating the native window early has a consequence elsewhere. Qt copies `WA_ShowWithoutActivating` to the native window only when it creates one. State restoration therefore has to set the handle's `_q_showWithoutActivating` property itself when it shows a window behind others, and restore that property afterwards.

The expected margins may not match what the window manager actually draws. So when a window is placed before it is shown, I remember the frame and the margins it was placed with. When the extents change, a handler registered once from the constructor calls `frameExtentsDidChange`. If the new margins differ, the window is placed again. The outer frame keeps its origin and size, and the inner height is recomputed so that the content keeps `contentAspectRatio_`. The remembered frame is dropped once the window has been framed with any extents, whether they matched or not. Later user moves are then never undone.

Edge cases I need to handle:
- A window manager that never answers, with no window framed yet: the margins are empty, which matches today's behaviour.
- A window that goes full screen: no margins.
- Extents published as null for a visible window: these should not overwrite the remembered last margins.
- A window without an aspect ratio: it simply keeps its frame.

The header comment on `decorationMargins` should point readers to `frameMargins` as the more informed answer.

Tests should pin down the following:
- Before the first show, `frame()` of a titled window already includes the expected title bar.
- `frameRectForContentRect` includes the margins.
- After the window manager publishes extents different from the guess, the frame's origin and size stay where they were placed, and the content keeps its aspect ratio.
- A full-screen or untitled window reports no margins.
- The player's preferred frame fits within the visible frame when the title bar is counted.
- A window restored behind others is not activated.